When a send fails, the mail component today sorts most failures into only a few outcomes. A rejected login and a server closing the session end up the same. A message over the server's size limit, or a relay or policy refusal of this client, looks like an ordinary server or recipient problem. The queue then retries things that cannot succeed as they are, or blames the recipient list. Each of these cases should come out as its own kind of failure. The size limit the server advertised should travel with the error, so the queue can act on it.

Right now `failureKind` first looks at the curl result. `CURLE_LOGIN_DENIED` sits in the same case group as resolve, connect, timeout and TLS failures. Then it looks at the last reply's code. Anything shorter than three characters, 421, 530, 534, 535 and 538 all return `Server`. After that, refused recipients with a 4xx reply make the failure `Temporary`. So a wrong password reads like a server outage. "Authentication required" also reads as `Server`. A 552 for an oversized message and a 5.7.1 relay denial fall through to whatever the generic handling is. None of these says what actually happened.

I will separate login failures first. `CURLE_LOGIN_DENIED` and the reply codes 534, 535 and 538 will return `LoginFailed`. 530 is different: with 5.7.0 it means the server wants this client authenticated. I will class it as a refusal of the client. To recognise policy refusals I will use the RFC 3463 enhanced status class 5.7: a reply starting with '5' whose text after the code begins " 5.7.". Matching server wording such as "Relay access denied" would be fragile, and the enhanced code is standard.

Class 5.7 is not always about the client. A 5.7 reply to the message data usually means a content filter rejected this particular message. So I need to know which command the reply answered. I will record the verb in the observer, and only for MAIL, RCPT, DATA, EHLO and HELO. Recording the whole outgoing line would also capture the AUTH exchange, and credentials must never be kept there. A policy refusal of any individual refused recipient also counts as a client refusal. That check runs before the 4xx check, so a relay denial is not mistaken for a temporary recipient problem.

Size is the trickiest case, because 552 is also "mailbox full" (5.2.2) at RCPT. I will classify a reply as `TooLarge` in two cases. The first is when the reply carries 5.3.4. The second is a bare 552 with no enhanced code, given that the server advertised a SIZE limit and the reply did not answer RCPT. To know the limit, the observer will parse incoming lines of the form "250-SIZE n" or "250 SIZE n" whenever no RCPT reply is pending, and keep the number. A session reused without a new EHLO leaves the limit at 0. In that case a bare 552 stays unclassified as too large. That is the conservative choice. The limit also goes into the `MailError` constructor, so the queue can size its digests to fit. This probably means `MailError` needs a new constructor parameter and new `Kind` values. The queue's failure handling also has to treat each new kind properly, and that still needs a look.

Both facts, the limit and the last command, belong in a small struct inside `RecipientReplies`. They are then passed together to `failureKind` from `Send`, the only call site.

Tests should pin these cases down:
- A server that refuses every recipient with 554 5.7.1 gives a client refusal.
- A server with a small advertised limit that answers 552 5.3.4 gives `TooLarge` and reports that limit.
- A 552 5.2.2 at RCPT is not `TooLarge`.
- A 5.7 reply to the data is not a client refusal.
- A rejected login gives `LoginFailed`, not a server failure.

The test SMTP server will need a relay-denying mode and a configurable size limit so it can produce these replies.